A watched split (choosing programs by service name or type with -s, or naming files from the service name with -n) only waits for service information that is missing at the start. If a program joins the PAT later and its name arrives later still, it is not held for that name. Its file then starts partway through and no longer matches the file that choosing it by program number (-p) gives. Each such program should be held from the PAT that first lists it until its name arrives, within the same time and size limits. This should hold for plain files, pipes and followed files alike.

Today splitWatched takes an already open fd. The service watch reads ahead, within kMaxHeldBytes and 10 s of stream time, while the PAT lists a program whose names or type have not come yet. It then restarts the split from the first byte: a file is read again, and live input is replayed from the held bytes. After that the watch only follows the splitter's packets, so a program named or renamed later is picked up from there on. That one read-ahead window is the whole problem. Take a program that joins at 1.5 s and is named at 2.6 s, when the first names came at once. Nothing holds it, so its file begins wherever the choice finally catches it.

Stretching the read-ahead to cover every later arrival would mean replaying the input again and again. I would rather have the splitter hold each pending program's own packets, not the input, keyed per program. Each program is held from the PAT that first lists it until the watch settles for it, until 10 s pass, or until the held programs together pass 64 MiB. Then it is either chosen or let go, and a name that comes after it was let go takes effect from the next PAT, with a warning. Stream time is the clock for files. Live and followed input have no replay, so the wall clock is the honest bound there. The watch needs per-program calls to support this, TS_ServiceWatch_ProgramSettled and TS_ServiceWatch_GiveUpProgram.

Because live, piped and followed reading now has to sit under the watched split, splitWatched should take the input name and open it itself through input_source.h. The follow and feed loop in the caller moves there too, and kMaxHeldBytes no longer belongs in this header. The test should build a stream where programs 3 and 2 join and get named at staggered times. For each of -s NAME and -n {service}, read as a file, a pipe and a followed file, each output must equal the -p file byte for byte.